Tool windows still lack several things the next windows need, such as the user filters and quick backdrops. There is no way to show a small table of editable text cells. Vertical scroll bars are stacked one per form row instead of standing side by side. A check box keeps its first caption even when the window changes it. A flat preset list in a tree does not refresh when the window's code replaces its entries, and long lists are cramped. Editing a cell to a value the window refuses should put the old value back.

Today the view builds every non-menu control into one QFormLayout row, so a run of vertical scroll bars ends up as a tall column of separate rows. Show refreshes a check box's state but never its text. For a tree it only moves the current item to the node whose UserRole matches c.Selected, so nodes the window's code replaces behind the model's back never appear. There is also no widget at all for the new text-grid kind the model now has, with cells stored row by row and Columns to a row.

For the bars, I keep a running QHBoxLayout while consecutive controls are vertical ScrollBars. Each bar gets its own QVBoxLayout holding its caption above it, and a minimum height of 120 so it is usable. Any other control except a menu item resets the run to nullptr, so two separate runs become two separate rows. Horizontal bars still go through the labelled form row as before. While I am in that loop, a Tree with more than 8 nodes gets a minimum height of 220. That is cheaper than making the whole form stretchy.

The grid becomes a QTableWidget with both headers hidden, 44-pixel columns and 24-pixel rows, and a fixed size computed from those. If Columns is 0, rows is 0 rather than a division by zero. On itemChanged I rebuild the full comma-joined string from every cell, treating a missing item as an empty cell, and pass it to model_.Set inside Guard. I then always call Show for the control. I do not try to write only the edited cell back, because the model's Set takes the whole grid and throws when the cell count differs. If a user types a comma into a cell, the split produces too many cells, Guard reports the error, and Show puts the model's cells back. That gives the "refused edit shows as it was" behaviour for free. The item parameter goes unused. Show for Grid creates items lazily and only calls setText when the text differs. That call fires itemChanged again, so I need to confirm that Show holds updating_ while it writes, or the handler would recurse into Set.

For trees, a full rebuild on every Show would lose expansion state in nested trees and thrash selection. So I refill only when every node has Parent < 0 and the top-level captions differ in count or text from the model's nodes. Refilled items carry their index in UserRole, as the original build probably does, so the existing selection loop still works afterwards. Nested trees keep their current behaviour.

The check box change is small. Show now also sets the text from c.Caption, so a window can relabel a box and have it show.

Elsewhere, the model needs the Grid kind, Cells and Columns, Get and Set for grids, and ShowAgain so window code that edits fields directly can trigger Notify. The new windows and their data-file paths register separately. A model test should pin down several things. Get joins cells with commas. Set with the wrong count throws, and the message names the expected count. Set with the same cells does not count as a change. ShowAgain notifies the view. At the view level, it would be worth checking three cases. A refused edit leaves the table showing the model's cells. A flat tree refills when its captions change and keeps the selection. Adjacent vertical bars share one row while a horizontal bar between them splits the run.